The test support code writes files in more than one place, each with its own open, write and flush checks. One test class keeps a private copy that only verifies with QVERIFY and has no flush check. The bus configuration writer accepts a short write because it only rejects a negative write result. Tests need one shared way to write a whole file that reports failure when the file is not fully written.

Right now WriteBusConfiguration opens bus.conf itself and fails only when open fails, when write returns below zero, or when flush fails. So a partial write counts as success. Separately, a test class has its own static WriteFile. It asserts with QVERIFY and QCOMPARE inside a void helper. That means a failure only returns from the helper, and the caller's slot carries on. I'll add a WriteFile beside ReadFile in the support helpers. It returns a bool and is true only if open with truncate succeeds, write returns exactly Content.size(), and flush succeeds. It is declared in the header with a comment in the same style as ReadFile's.

WriteBusConfiguration then calls this helper. It keeps its "cannot write" error text, and a short write now also sets it. The private copy in the test class goes away. Its callers wrap TestSupport::WriteFile in QVERIFY, so a failed write stops the slot at that point. An empty Content writes zero bytes and still passes, which is what we want for an empty file. Whether other tests hand-roll file writes probably still needs a look.